Scaling, mirroring or turning a picture blends each sample from its four neighbouring pixels, but the result comes out slightly too dark. A flat opaque colour such as FFFF00 often comes back as FEFE00, and an opaque 2 × 2 image's blended sample gets alpha 254 instead of 255. Screenshots of scaled or mirrored pictures, and a letterboxed stage, fail to keep their exact colours. This happens on the scalar path and on the vector paths. Resampling should keep a flat colour and full alpha exact at any fraction. Image, mask and one-byte images should all use the same weights, and every processor path should give the same result.

Today a bilinear sample splits the fractions fx and fy into four 8-bit weights. At a half pixel in both directions those are 64, 65, 64 and 65. Each channel is multiplied by its weight and shifted down by 8 on its own before the four terms are added. Each of those floors can lose up to one level. A flat 255 becomes 63 + 64 + 63 + 64 = 254, and the four-pixel example in CLayerDrawTest ends up with alpha 0xFE. The existing tests absorb this error in different ways. The opaque-colour test only asks that some inside pixel be exactly FFFF00. The screenshot test expects 19 × 19 of its samples to be FEFE00, in the scaled case and in the mirrored case. The stage test allows each channel to be within four levels.

The cause is rounding each term separately when it should happen once. I want each weight to be the full product: (256 − fx)(256 − fy), fx(256 − fy), (256 − fx)fy and fx·fy. These always add up to 65536. Each channel is then the weighted sum plus 32768, shifted right by 16. With this, a flat colour reproduces itself at every fraction, not only at half pixels. I considered adding a bias to each 8-bit term, or treating opaque or flat neighbourhoods as a special case. Neither fixes the general case. The bias also changes results unevenly, and the special case would still leave turned images with arbitrary fractions off by a level. The sum stays within 255 × 65536, so it fits in 32 bits. The vector paths will probably have to widen to 32-bit lanes for the accumulation, since 16-bit multiplies with a shift no longer give the right answer.

Every path has to change together: the scalar reference, SSE2 and AVX2. The existing test comparing random transforms against the scalar reference must keep passing. The weights test in the kernel tests needs new worked values. I will use the half pixel, plus lopsided fractions like fx = 64, fy = 192 and fx = 1, fy = 255. I will also add a flat green channel that has to stay 255, and check nine pixels so both a whole vector step and the leftover are exercised. Opaque images should still force alpha to 255. I also want a benchmark of the resample rows on each path, because the wider arithmetic may cost something.

The mask and the one-byte image paths must use the same weights, or masked pictures will still darken. In the layer test I will build a 2 × 2 image with a 2 × 2 Alpha8 mask and scale it 2 across and 4 down. That gives fy = 128 and then 192 at the first column, and I check the prepared pixels worked out by hand. At (0, 0), blue is 85, the mask is 139 and the alpha is 139. At (0, 1), blue is 78 and the alpha is 183. The sample at (1, 0) falls on the last column and takes the nearest pixel, giving alpha 100. The mask transition is set to −1, 0 so that the mask is applied plainly; I should recheck what those arguments mean.

For one-byte images, a flat 255 surface that is scaled and rotated by arbitrary amounts must give 255 at every non-empty sample. I also require more than eight samples, so the test is not satisfied by an almost empty output.

The edge cases that stay the same are the last source column and row, which are still sampled nearest. Those are the samples with no right or lower neighbour.

Other tests then tighten. In the drawing test, the first sample of ScaledImageIsResampledBilinearly becomes 0xFF000055. The opaque-colour test asserts FFFF00 for every inside pixel instead of counting the exact ones. The screenshot cases expect a single colour, FFFF00, over 39 × 39 pixels when scaled and 20 × 20 when mirrored. The stage's approximate colour helper is dropped in favour of exact values.